An excluding group whose parenthesis never closes, such as "-(a OR b" typed without the closing bracket, is not treated as an exclusion today. Its terms stay in the query as positive ones. An unclosed quote already runs to the end of the text and is left out. An unclosed group should be left out in the same way, so that the user's "leave out" intent is respected.

Right now `group_at` takes the first closing parenthesis after `open` from `next_close`. It returns false when that lookup reaches `s.size()`, meaning nothing closes the group. So "-(a OR b" with no ")" is not an excluded group, and its words go on to parse_query as positive terms. Quotes already behave differently: an unclosed quote runs to the end of the text. I want parentheses to follow the same rule. I'll drop the `close == s.size()` rejection and keep the rejection only for an empty group (`close == open + 1`). When nothing closes the group, `end` becomes `s.size()` rather than `close + 1`. The split on OR already stops at `close`, so the alternatives come from everything after the "(".

I'm not adding any search for a later ")" or other recovery, because what follows an excluding parenthesis is simply left out. The header comment on ExcludedElements, and the one on `group_at`, should say this. Tests should pin down three cases: "-(a OR b" excludes both a and b and blanks the whole tail out of `rest`; "NOT(x" excludes x; and "-(" at the very end is still not a group.